The test suites for the simulated printer repeat themselves. Several cases do the same setup only to check one thing that a neighbouring case already gets to. The suites should shrink to fewer, fuller cases so they run quicker and read more clearly, with no checked behaviour dropped without a reason.

In this file, jobReachesThePrinterThroughTheLink opens a Writer on link_, sends kCodeTransmission and waits up to kGenerousMs for the identification code "Printer011". closeRemovesTheLink only calls node_->close() and checks that link_ is no longer a symlink. Both rebuild node_ through the same per-test setup as the other cases, and each adds little on its own. I want to drop both. The one cheap assertion worth keeping is that link_ is a symlink, so I move it to the top of offlineNodeTakesNothing. That case already writes through link_ and expects -EAGAIN, so checking the link first fits it.

Before I delete anything I still need to check two things elsewhere in the project. First, that a full code transmission through the link, 33 bytes ending in a changed identification code, is still covered somewhere. Second, that closing a node removes its link. vanishRemovesNodeAndLink covers the vanish path, but it may not cover a plain close. The same trimming runs through the companion suites: the link-dangles check folds into vanishesMidExchange, the fault options fold into logFileAndOptions, and the nibble-count checks fold into nibbleLayout. Each merged case should still pin the exact bytes and state that its removed neighbour checked.